A NumPy array passed to one of the extension's functions is read in place, but the array is accepted before the later arguments are converted. Converting those later arguments can run the caller's Python code, such as a __float__, __index__, __len__ or __iter__. That code can replace the array's buffer, for example with ndarray.resize(refcheck=False) or __setstate__, and free the memory the function then reads. A call must never read an array whose memory has changed since it was accepted. When that happens, the call should fail with a ValueError naming the parameter: "'<name>' was changed while the other arguments were read".

Today the Args converters each take a slot and convert it on their own. The array converters call the free function to_array. It runs inspect_array, records the data pointer, shape and strides in a StridedView, and borrows a reference in out.hold. Nothing later checks that record. The reference keeps the ndarray object alive, but it does not keep its buffer alive. Arguments are converted in declaration order, so an array accepted at parameter 0 can be followed by a float parameter whose __float__ resizes that array. The view then points at freed memory, and the function reads it when it copies the array into the library's own values.

Copying every array eagerly would fix this but costs memory and time, which is the point of reading in place. Converting arrays last is not possible either, because the order is fixed by the declaration table. So I keep holding arrays in place and check them again once every argument has been converted. I keep a small fixed table of held arrays inside Args, sized kMaxParams like slots_. Each entry stores the parameter index, the borrowed object, ndim and the ArrayInfo as it was accepted. A borrowed pointer is enough because the call's arguments keep the object alive. to_array becomes the member hold_array, which can record the entry, and I drop its explicit instantiations and declaration from the header.

The check belongs in finish, because every converter already passes through it. For that to be sound, finish has to run for every parameter, including the early returns for a missing default or None. Today those paths return true directly, so they change to finish(i, true). optional_f64 currently calls finish in the middle and returns true afterwards; I restructure it so finish is the final step. finish records next_ = i + 1 on success. When next_ reaches signature_.params.size() it calls held_arrays_unchanged, which walks the held arrays in declaration order and sets ValueError on the first one that differs. To make "last parameter" mean something, expect also asserts with VOREL_CHECK that i == next_. That enforces each parameter being converted once, in order, which the header comment will now state. On failure I leave next_ alone; the call is ending anyway.

Comparing only the data pointer, shape and strides is not enough, because a replaced buffer can land at the same address. I widen ArrayInfo to also hold the flags, the dtype descriptor, and for views the data pointer and byte size of the base array. A view's base is the owning array, so resizing the owner shows up there. ArrayInfo gets a defaulted operator==. inspect_array and the new array_unchanged share one describe helper so the two records are built the same way. array_unchanged also fails if the object is no longer an ndarray or its ndim differs. An optional array given as None is never held, so it is never checked.

One edge case: if an array is the last parameter, or all parameters are arrays, the recheck runs straight after the last accept. That does no harm. The header must also promise that between this check and copying the arrays into library values the function runs no Python code. The callers in the intersection functions probably need a look to confirm that promise holds.

Tests should pin down several things. First, an array followed by a float-like object whose __float__ calls resize(refcheck=False) on that array gives the ValueError naming the array parameter. The same should hold for a view whose base is resized, for __index__ and __iter__ paths, and for an unmodified array, which must still pass. Finally, when a later conversion itself fails, its own error and its "while processing" note should still win.